The rule that decides whether a result code is a single ASCII character is written out in several places: the forfeit check, the code length and writer in the file code, and the standings computation. The copies can drift apart, and a hand-edited non-ASCII code could then be read differently in different places. There should be one shared definition that all of these places use.

Today the rule appears in several forms. `isAsciiCode` in this file checks for one character below 0x80, and `codeLength` and the writer's `code` method call it; the writer then casts the character to a char itself. `deriveCounts` has its own `isForfeit` lambda, which checks for one character that is '+' or '-'. The standings code has a private `codeChar` that returns the byte, or 0 when the code is not one ASCII character. All of these mean the same thing, so I want a single inline `codeByte` in the header next to `SwissGame`, with exactly the body of `codeChar`. That function already gives both the yes-or-no answer and the character. I then drop `isAsciiCode` and `codeChar`. I can also fold the writer's check and cast into one `if (const char c = codeByte(code))`.

Edge cases: an empty code gives 0. `codeLength` and the writer both return early on an empty code, so that case is unchanged. A single NUL character would also give 0 and fall through to the UTF-8 path. That path still writes a single byte, so the length agrees. `isForfeit` now treats anything other than one ASCII '+' or '-' as not a forfeit, which is the same as before. Tests should confirm that forfeit counts, code lengths, written bytes and scores are unchanged for ASCII codes, for empty codes and for a multi-character or non-ASCII hand-edited code.